The class that wraps a Lua state is called `LuaEnv` and lives in `theme/lua_env.h`. That name says nothing about its real job: it runs untrusted theme and config code under time and memory limits. It should be renamed throughout so that readers see it is a sandbox.

Today `LuaEnv` owns a `lua_State` and a `LuaBudget`. It has a memory limit, a deadline and an overtime message. `eval_chunk` runs text under those limits, and `protected_call`, `push_field` and `set_module_folder` are among the other entry points. `read_keys`, `read_config`, `theme_from_table`, the fuzz helper `enter_lua_sandbox` and the limit tests all take or build one. The fuzz helper already talks about "the sandbox", so the code itself suggests the better name. I'm renaming the class to `LuaSandbox` and moving the header and source to `lua_sandbox`. I'm not keeping a `using LuaEnv` alias, because a half-renamed type is worse than a clean break. No behaviour changes.

Every include of `theme/lua_env.h` has to switch to the new header. Every signature using the type has to change, in both declaration and definition, and I'll rewrap the longer lines. The build files probably list the old source name and need a look. There is nothing new to test. The existing LuaLimits tests, which construct the class directly, should compile and pass with only the rename applied. That is the check.